Today, when a screen becomes active behind a modal window, activation clears the keyboard focus even if that focus sits on a control inside the modal window. One example is a screen built behind the trainer's message box. The box's answer then loses focus, so the first Return does nothing. Activation behind a modal window should leave the modal window's focus in place. Activation inside the modal window, or after the modal window is gone, should clear focus as it does now.

Right now, activating a window clears the focus. That is fine when the window being activated is in the modal top, or when no modal window is up. It is wrong when the window sits behind a modal window. Panels such as the profile choice, the extra menu and the awards panel open on a focused row or button. If a screen is then built and activated behind them, that focus is lost. So activation should touch the focus only when the activated window belongs to the current modal root. The window must still become active within its own modal root, as the existing activation-history test implies. I won't suppress activation itself, because each modal root keeps its own active window.

The test should open a screen and a box with an answer child, push the box as modal, and focus the answer. Activating the screen should keep the answer focused while root_->m_pActiveWnd still becomes the screen. Activating the answer, which is inside the modal top, should clear the focus. After RemoveModal, activating the screen should clear the focus again. Some focus expectations elsewhere probably need a look, such as the day-complete message keeping its answer focused.